The scan JSON report gives the picture's cell count and blocks per cell but not the pixel width and height of the PNG it describes. A reader of the JSON should get the image dimensions directly, without recomputing the layout or opening the PNG.

Right now ScanJson writes the "picture" object with only "cells" and "blocks_per_cell". The actual image size comes from PictureLayout, which decides width and height from the cell count. So anyone who wants the dimensions has to call that layout code themselves or read the PNG header. The test does exactly that: it calls report::PictureLayout(300) and compares the result against the PNG bytes. The report itself never states the size. I'll compute the layout from record.Cells.size() inside ScanJson, add "width" and "height" next to the existing fields, and include report/picture.h. Calling the same function the PNG writer probably uses is better than working the numbers out a second time, because the JSON and the image then can't disagree.

The test should stop calling PictureLayout directly. It should check that the big-endian width and height at byte offsets 16 and 20 of the PNG equal r["picture"]["width"] and ["height"]. That ties the JSON to the real file rather than to a separate computation. "cells" and "blocks_per_cell" keep their current values.